The same upper-case hex formatting is written out several times over: a private helper in the run report code, another in a command-line tool, and a four-digit one in the protocol code. The copies can drift apart, so that addresses and checksums look different in the report than in the log. The aim is one shared formatter that every place uses, so the output looks the same everywhere.

Right now the run report has its own anonymous-namespace Hex(v, digits), which snprintf's "%0*X" into a small buffer. A command-line source file has an identical copy with a default of 4 digits. The protocol code declares and defines Hex4 on its own with "%04X". So three pieces of code format addresses and sums, and nothing makes them agree. I will put one declaration, HexDigits(v, digits), in the RunOutcome header beside FailReasonText, with Hex4 as an inline wrapper there. Hex4's old declaration and definition in the protocol files go away. The definition of HexDigits probably goes in the matching source file. That file needs checking for a snprintf include. In the report I will remove the local helper, add a using-declaration, and have the crc32, range_start and range_end fields call HexDigits with 8, 4 and 4 digits.

In the CLI file I will keep a thin Hex wrapper with its default argument, so its many call sites do not change. The formatting has to be byte-for-byte the same as before: upper case, zero padded to at least `digits`, never cut short. A test should check that "20FF" and "1C291CA3" come out as written, and that a value wider than the width is not truncated.